The first screen with a list stalls while it reads the pager's font file. This read is not part of the startup prefetch, which reads ahead only pictures. The font should be read ahead at startup too, so that the list's first font load finds it ready.

GUIListBox::InitImages builds the font path inline as CurrentGuiFolder(false) + "font.ttf" and passes it to ResourceCache::LoadFont under the "core" package. Core::Init starts a prefetch of early pictures and surfaces, but it knows nothing about this font. The first list that shows page numbers therefore reads the whole font synchronously. To prefetch the font, startup code has to know the exact same path. Copying the string expression into the screen manager would let the two drift apart. So I move the path into a static GUIListBox::PagerFontPath, which InitImages uses, and GUIScreenManager::StartupFont prefixes it with "core/" to give the package/inner key.

ResourceCache::Prefetch then takes an optional fontPath and reads those bytes whole on the prefetch thread. LoadFont takes them, waiting if a thread is reading them and reading the file itself if not. If the read fails or yields nothing, LoadFont falls back to reading itself.

A test should check that fonts per size still share the first font's bytes when the font went through the prefetch.